ReadOnlyFile::Open and WritableFile::OpenWith each carry their own copy of the same logic: open the path non-blocking and close-on-exec, fstat it, and reject anything that is not a regular file. The two copies can drift apart. They should share one implementation so both classes keep behaving the same when opening files.

Today ReadOnlyFile::Open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then fstats the descriptor and closes it if fstat fails or S_ISREG is false, which returns nullptr. On success it applies POSIX_FADV_SEQUENTIAL and passes st_size into the constructor. WritableFile::OpenWith repeats the same open, fstat and close sequence, adding O_NOFOLLOW and mode 0666. I'm moving that sequence into one shared OpenRegularFile(path, flags) helper. It always adds O_CLOEXEC and O_NONBLOCK, checks for a regular file, and returns an optional-like result holding fd and size. Each caller keeps only what is specific to it. The read path keeps fadvise and the size; the write path keeps O_NOFOLLOW and ignores the size. With the helper doing the stat, sys/stat.h is no longer needed here.

I need to make sure the helper still passes mode 0666, because writable opens can create files. I also need the fd to leave the helper unclosed, so that ownership moves to ReadOnlyFile. Tests should show that directories, fifos and missing paths return nullptr without leaking descriptors. They should also show that the reported size matches st_size and that writable creation still works.